Our test-support helper can only capture a window straight to a BMP file on disk. Tests that want to check what a window actually drew, for example the colour at a particular point, would have to save a file and then parse it again, which is clumsy and slow. We want a window capture that stays in memory, lets a test read the colour of any pixel in window coordinates, and can still be written out as a BMP when a screenshot is wanted. Saving a screenshot from a window should keep working exactly as it does today.

Right now SaveWindowPicture does everything in one pass. It reads the window rectangle, forces a redraw, builds a 24-bit bottom-up DIB section, copies the window into it, and then writes the file header, info header and raw bits to the given path. It returns false early if there is no window, the rectangle can't be read, the size is not positive, or the copy fails. Because the pixel data sits in the DIB section and is freed in the same function, nothing outside that function can read the pixels.

To let tests look at pixels, I'm splitting capture and saving into a small WindowPicture class. The constructor does the capture. When the copy succeeds it records width_, height_ and the 4-byte-aligned row stride_, then copies the DIB bits into a bits_ vector, so the GDI bitmap can be deleted straight away. Whether or not the copy worked, the bitmap gets deleted once, which also moves the old success path's DeleteObject from after the write to right after the capture. I chose this over returning the raw DIB handle to callers because a handle would push the GDI lifetime onto every test. A failed capture just leaves the object empty, and callers can ask Empty().

At(x, y) has to convert top-down window coordinates into the bottom-up storage. The row is height_ - 1 - y, the byte offset is that row times stride_ plus x * 3, and the bytes are in BGR order, so I build the result as RGB(bits_[at+2], bits_[at+1], bits_[at]). Out-of-range coordinates, negative or at/after the width or height, return CLR_INVALID. That check also covers an empty picture, since width_ and height_ stay at zero.

Save rebuilds the same headers from the stored size, sets biSizeImage from bits_.size(), and writes the same layout as before. It returns false for an empty picture. SaveWindowPicture becomes a thin wrapper over WindowPicture(window).Save(path), so its behaviour and signature stay the same. The header file has to declare the class: width_, height_, stride_ and bits_ members, plus Empty(), At and Save. I still need to check that the members default to zero so Empty() is correct after a failed capture.

Tests should cover these points. At(0,0) must return the top-left pixel and not the bottom-left one, so the row flip is checked, and the colour channels must come out in the right order. Coordinates at width or height, or negative, must give CLR_INVALID. A capture of a null window must be empty and fail to Save. A saved file must keep the same size fields and byte layout as before, including for widths that aren't a multiple of four and so have padded rows.